Posting journal lines whose reference or description holds a backslash, or certain other characters of the Windows-1252 code page, is not reliable today. A reference like "F-2\2026" can be stored wrongly or cannot be found again through the journal's reference index. A backslash is probably being taken as a separator somewhere. References and descriptions have to accept every printable character of the code page. Each such line must be written, read back unchanged by the table reader, and found by its own reference, since users key references in freely and rely on looking them up.

The journal's key 4 indexes the reference, a field 20 bytes wide, and the description is field 22. Lines are posted through "AñadirApunte", taking UTF-8 text that ends up stored as cp1252 bytes. A line can then be found two ways: through the process index engine's seek on key 4, and through the TableReader's Seek, which takes a Variant key. The trouble described is with backslashes. My guess is that a key is being treated somewhere as a list split at "\", not as a plain byte string. Which layer does it still needs a look: the key builder, the index seek, or the reader's key conversion.

The fix belongs in the key handling. A key should be an opaque padded byte string handed to the index, compared bytewise. I don't want to escape or reject backslashes at posting time. That would limit what users can type, and escaping would only move the inconsistency to every reader of the index. Whatever makes the split has to stop doing it, and nothing downstream should depend on it.

The edge cases to cover are the ones a splitter would mishandle: a backslash in the middle ("F-2\2026"), leading, trailing and doubled backslashes ("\\A\"), and a reference made of a single "\". I also want high cp1252 bytes, because conversion between UTF-8 and 1252 could go wrong for them. Trailing spaces matter as well. Stored fields come back trimmed, but the index key must be the full 20 bytes padded with spaces, so the seek pads the key while the field checks trim it.

The test should build every printable byte from 0x20 to 0xFF except 0x7F. It keeps only the bytes that round-trip through cp1252_to_utf8 and try_utf8_to_cp1252, which drops the undefined ones. It asserts that a backslash is among them, cuts the sequence into 20-byte references, and adds the backslash cases. Each line is posted with the same text as reference and description, with sides alternating between 1 and 2, so the posting path is exercised beyond a single side.

After grabar returns zero errors, I reopen and check that the journal holds exactly one record per reference. For each line, fields 4 and 22 must equal the trimmed reference. The engine's seek on key 4 with the padded key must succeed and land on record i+1. Then I close, open the journal's data file through TableReader, and require that Seek on key 4 finds each reference and GetField returns the same text in UTF-8. Together these cover the writer, the engine index and the external reader.